When a handle is made and the object has to be bound to the meta, rather than taking the branch that attaches and returns, the bind path first detaches from a meta the handle never attached to. That probably upsets the meta's attach bookkeeping. Binding at creation should leave it untouched.

In the code near line 97, one branch calls attach() and returns. The other branch calls bindOrGiveBack(object, mode). That helper declares bound, then calls detach(), and only then tries m_Hold.meta->setObject inside a try/catch. The detach makes sense when an attached handle rebinds: the comment says a refused object frees the meta for a moment. But on the creation path the handle is not attached at that point, so the detach() undoes an attachment that never happened. It probably drops a count or releases something that belongs to another holder.

I don't want to add a flag or guard inside detach(). Instead I split bindOrGiveBack. Everything after detach(), and the bound local declared before it, moves into bindDetached. That covers the bound local, setObject, the catch, and whatever give-back follows. bindOrGiveBack becomes detach() followed by bindDetached, so existing callers keep their current behaviour. The creation path calls bindDetached directly. I still need to check other call sites of bindOrGiveBack to see whether any of them can also run while the handle is not attached. A test should create a handle through the non-attach branch and check that the meta's attach state is unchanged. It should do this both when setObject accepts the object and when it refuses or throws. It should also check that rebinding an attached handle still detaches first.